Our bar output is built with Qt's JSON classes, which sort keys alphabetically. Waybar lines come out as alt, class, text, tooltip, and the i3bar header and blocks are reordered the same way. That is hard to read when tailing the stream and does not match the protocols' documented field order. I want each object written in the order it is built: text, tooltip, class, alt for waybar, and name, instance, full_text, short_text for i3bar. Escaping of awkward text must stay correct. Also, i3bar never shows a tooltip or zone state, so we should stop computing them for it every tick.

Today waybarObject, i3barStatusLine and barPreamble each build a QJsonObject, wrap it in a QJsonDocument, and serialise it compactly through a small compact helper. A qs helper converts each std::string to QString first. QJsonObject keeps its keys sorted, so whatever order I list them in, the output is alphabetical. That is the whole cause of the ordering complaint. It also costs a round trip through QString for every line on every tick.

Instead of working around QJsonObject, I'll write the objects directly. A small JSON object writer builds output in call order, with a text method for strings and number and boolean methods for the header. It returns the compact string from finished. The writer lives in its own header next to the bar code. zoneState can then return a plain const char*. The i3bar status line is just that object wrapped in square brackets, so I don't need an array writer. Dropping the Qt JSON includes also takes the last Qt dependency out of this encoding.

The risk is escaping, which Qt used to handle for me. The writer has to escape quotes and backslashes and emit control characters as escapes. Multi-byte UTF-8 such as the CJK and clock-emoji samples must pass through untouched. I'll add DEL to the awkward-text sample next to the tab, \x01 and \x1f. The test decodes each field and compares it with the input, so that pins down that the byte survives the round trip however the writer treats it. Keeping that test parsing the output with a real JSON reader guards the escaping independently of the writer. The expected waybar and i3bar strings in TerminalStatusLine must be rewritten for the new key order, header included: version first, then click_events.

Separately, needsDetails is true for both waybar and i3bar, but only waybar shows the tooltip and zone state. I'll add needsTooltip, true only for waybar. The BarLineDetails callback gains a withTooltip flag, and TerminalStatusItem::setTitle passes it through. The BarLine comment should say the tooltip and zone state are filled only when asked for. The production callback that fills details probably needs updating to honour the flag; I still need to check it. The test's fake callback returns "tip" only when asked, and the detail call count stays at 3 for both JSON protocols.